The fuzz harness for targets that play a game currently builds the whole game window offscreen. That means a scripted dialog answerer, a media recorder, a screen-size override, and a sweep for deferred deletes after every input. It is heavy, and it ties fuzzing to widget code. Targets want a game played the way the player plays it, without any window: areas, actions, inventory, frames and saved games. Each input should start a fresh game, because an input that stops a game would otherwise leave the next input with nothing to play.

Today `game()` creates a `ScriptedDialogs` set to answer with the first button, plus a `RecordingMci`. It overrides the desktop to 1024 x 768, fills in the `ProjectRecord`, and calls `Game::load().ResetAll()`, aborting if that fails. `settle()` clears both recorders and sends posted `DeferredDelete` events so that released controls do not pile up. Everything goes through `Game`, a `QWidget`. The window already hands its state to a session, so I can fuzz that session directly with a view that has no window. Nothing gets drawn or played, and pictures only need to exist.

I will keep a single lazily built `Harness` that sets up the folder and the 640 x 480 project record, and that owns a `HeadlessGameView` and a `GameSession` over `DiskGameRecords::instance()`. The harness is leaked on purpose so it survives to process exit. `newGame()` assigns a freshly constructed session into the member, rather than only calling `resetAll()`. I do this because I cannot count on a reset alone to revive a game that a previous input stopped. It then calls `resetAll()` and `loadVariables()`, so the variables in Config/Variables are loaded. I also expose `view()`. `settle()` reduces to clearing the view's kept messages and frames. The screen override and the deferred-delete sweep go away because there are no widgets left.

The header changes with this. Callers need `newGame()`, `view()`, and a `relative()` helper that strips the fuzz folder prefix so `ProjectFiles` paths can go to `FuzzProject::write`. The action target seeds a frame, an area, a variable and an object, and plays clicks and drops through the session. A test should pin down that a session stopped by one input plays again after `newGame()`, and that the view's kept messages and frames stay bounded across many inputs.